The comments around the emulator hooks in the CortexM3 constructor and in `CortexM3::instruction` describe the library's behaviour wrongly or not at all. They say that after a stop the library runs on to the end of its block. They never say that the code hook is what gives a register access the PC of its own instruction, or that the RAM-write hook slows every load and store. Someone tuning performance could drop or narrow these hooks and break correctness. The comments need to state the real behaviour.

Today, the constructor adds a RAM-write hook over the RAM range and a code hook over every instruction. The only comment on them says that every instruction is counted. In `instruction`, the stop branch says that after a stop the library runs to the end of its block, and that what did not run is taken back. That describes the wrong mechanism. A stop asked from the code hook halts right before the hooked instruction. The exception is an IT block: the instruction and the rest of the block still run, and the library stops only after calling the hook for the instruction that follows the block. The `countSkippedInItBlock(pc)` call probably exists for exactly this case. A stop asked from a register access is different. The library abandons the accessing instruction and leaves the PC on it, so the instruction would run and access the register again. That is why such stops are only asked when the run ends, in `fail()`.

The code hook also has a job the current comment hides. Because the library stores each hooked instruction's address as the PC, register-access and invalid-access handlers can read their own instruction's PC. Without the hook, the PC would be the start of the translated piece. IT-block instructions whose condition fails skip the hook, and that ties into `beginItBlock`. The memory hook deserves a note too: any memory hook, whatever its range, sends every access through the slow path. That costs about as much as the code hook on load-heavy code.

I only add comments, so nothing runs differently. The header of the other file gets the rationale for hooking per instruction rather than per translated piece, and the two sets of comments must not contradict each other. Existing tests should keep passing unchanged. If tests are missing, I would want one that pins a stop inside an IT block and one that checks a register access reports its own instruction's PC.